The options screen and the other screens, the player ship, bosses and enemy sprite sets hold loaded images and sounds as raw pointers that must be freed by hand. That makes leaks or double frees easy when loading fails or code changes. Each object should release what it loads on its own.

Today the options screen keeps background, marker, frame, notchOn and notchOff as bare SDL_Surface pointers. The fonts are already held in std::unique_ptr. The surfaces are probably released in a hand-written destructor, which has to list every member and keep pace with the loading code, and an early failure can leave some of them unreleased. The title screen, pause panel, glyph font, hero, boss and sprite set have the same pattern, so I am moving them all onto the owning types from engine/Owned.h. That is better than a unique_ptr with a custom deleter on each member.

The five members become OwnedSurface. Whatever destructor or manual SDL_FreeSurface calls the options screen has now need a look and probably should go. The wrapper has to accept a null from a failed load. It also has to convert implicitly where a plain SDL_Surface* is expected, so draw calls keep compiling. A test should check that building and destroying the screen frees each surface exactly once, and that a missing image does not crash on teardown.